When a unit is picked from the selector's list with the mouse or the wheel, the focus stays in the selector. The next digit the user types is added to the unit text, so it becomes something like "MILES7" and no longer names a unit. Picks made with the arrow keys should leave the focus where it is.

Several unit names can mean more than one unit, and nothing says which one is meant. The list items, the selector text and the result name labels should each say this in a tooltip and in their accessible description.

The input box's description is fixed. It should say how the typed text was actually read whenever that differs from what was typed.

Today cboMeasures_Click updates the value caption for the chosen unit and recomputes, and that is all it does. The focus stays on the editable combo, so keys typed afterwards land in its line edit. Moving the focus after every activated() would be wrong, though. Activated() also fires for arrow-key choices, and a keyboard user who steps through units wants to stay in the selector. So I need to know whether this particular choice came from the pointer. activated() carries no source. What I can see is that the list's popup window hides just before a click in it selects an item, and that a wheel event reaches the combo itself. I'll filter both objects. On Hide or Wheel I set m_pointerPick and queue a reset with a queued invokeMethod, so the flag only lives until the event loop moves on. If activated() follows within the same event, the handler sees the flag, clears it, and gives m_txtUserData the focus. Events on these two watched objects then go straight to the base filter, so the existing context-menu handling further down never sees them.

There is one edge case. Closing the popup with Escape or by clicking outside also sends Hide, but no activated() follows, and the queued reset drops the flag. A keyboard choice after a stale Hide should also be safe, because the reset runs before any later key event. The view's window has to be captured in ConnectHandlers, after the combo exists.

For the notes, ShowCategory already fills the selector inside a signal blocker. For each item that has a UnitNoteText, I'll set both ToolTipRole and AccessibleDescriptionRole. Each name label also needs DescribeName during the same loop that sets its caption, so its description becomes the note or stays "Unit of result row N". The header gains NameNote, DescribeName, DescribeInput, m_unitList and the flag. The accessible file replaces the fixed decimal-point description with a call to DescribeInput. The controls file hooks the name labels' detail and the selector's tooltip onto text changes.

RecomputeResults ends by calling DescribeInput. When the run read an input, I use run.readAs. When nothing matched, I fall back to DescribeReading of the raw input text, so the box still explains itself. That relies on RunStatus carrying readAs, filled by the engine through ReadLeadingNumber. Tests should pin down several things: a queued reset does not leak the flag into a later keyboard activation; clicking a list item moves the focus to the input while Down in the selector does not; items with ambiguous names carry the note in both roles; and a typed "<b>" shows literally in the rich tooltip.